The hook reads all of standard input into memory before decoding the event, so memory grows with the size of the input. It also needs a large-stack thread to decode safely. Input should be decoded piece by piece as it arrives, with memory use that stays flat however large the event is.

Today read_standard_input collects the entire input in an InputText. On POSIX it sizes the first block from fstat when stdin is a regular file. Only then is the whole text handed to decode_event. Alongside this, the shared platform code offers run_on_large_stack, which wraps run_thread_with_stack. The POSIX side builds that on pthread attributes and the Windows side on CreateThread with a reserved stack. The wrapper turns a throw inside the work into a false return. It exists so that deep work can run with far more stack than a default thread gets, which probably means a recursive whole-document decode.

I am switching to an incremental EventDecoder that is fed a fixed buffer over and over through a consume callback. That removes both whole-input buffering and the need for a deep stack. So I am deleting run_on_large_stack here, run_thread_with_stack from both platforms and the pthread.h include from POSIX, the declarations and the now-unused cstddef and functional includes, and the Windows test that recursed through 64 MiB. I am not keeping the wrapper around as dead code. On Windows, the read size clamped to 1 GiB is computed once from the buffer. EOF (a zero read, or a broken pipe on Windows) still simply returns. Tests should check that input split across several reads decodes the same as a single read, and that empty input still ends cleanly.